The model test suites each carry their own copies of the same scaffolding: an in-memory preferences store, a workspace fake, a login-item fake, the JSON that describes the simulated machine's applications and bundles, the code that writes an already-validated setup, and the full list of environment fields a model needs. The copies have already drifted, and a test that wants one different collaborator has to repeat the whole environment by hand. Each test should describe only what is particular to it and share the rest with the other suites.

Right now the model fixture defines its own MemoryStore, which counts writes, and a FakeWorkspace that records opened URLs, answers true from openDesktopSoundSettings, runs relaunch's continuation immediately and notes terminate. It also has a FakeLoginItem that reports disabled. The real-time churn test and the Qt machine test each define their own near-identical Store, Desk and NoLoginItem, and those behave differently. Desk returns false from openDesktopSoundSettings and never calls the relaunch continuation. The world setup is a hand-written JSON literal in the fixture, while the churn test builds it with a local lambda. Storing a validated setup is also written twice, once with a fixed epoch and once with system_clock::now().

I plan to move the three desktop fakes into one shared support header under testsupport and pull them in with using-declarations, so existing names in the fixture keep working. Two helpers will sit at namespace scope in modeltest, because a file that does not derive from the fixture can't reach members. storeValidSetup will take the store, the preferences and the verification time explicitly, so the churn test can still pass now() and the fixture can keep its fixed 1'700'000'000 seconds. loadWorld will take a list of Application records (pid, bundleID, name). It registers Sonvel as pid 4242 with bundle ID app.velmorra.sonvel, puts each app at /Applications/<name>.app, and sets osBuild 24A335. That is exactly what both suites wrote out by hand, so the churn test can push its 200 radios into a vector instead of keeping its own lambda.

For environments, I'll split the fixture's start() into an environment() that returns a filled-in MixerModel::Environment and a start() that makes the model from it and settles. The login item becomes a fixture member, loginItem, instead of being built inline. A test that needs a refusing login item can swap that member and call start(). The shell test can call environment() instead of copying eleven assignments. I could have added parameters to start() for each collaborator, but a replaceable member is simpler and reads naturally in the test.

There are edge cases to check. Replacing Desk with the shared FakeWorkspace changes behaviour in the Qt machine test and the churn test: openDesktopSoundSettings now returns true and relaunch runs its continuation. I need to confirm nothing there relies on the old no-op answers. The settings test that used a refusing login item never set handoverSleep or makeEngineListenerQueue. Going through start() now gives it the stepped handover and the fixture's listener queue, which should only make it closer to the other tests, but I'll check that it still settles. The shared MemoryStore probably needs to keep the writes counter, because fixture tests may read it.

Other files follow from this. The churn test drops its local fakes and six model and simulator includes in favour of the fixture header. The Qt machine test swaps Desk, NoLoginItem and Store for the shared names. The shell test and the settings test use environment() and start(). Any build target that compiles these tests probably needs the new support header on its include path. The includes use two different relative forms, so that needs a look.

For testing, the existing suites should run unchanged in meaning. The fixture's model tests still see Music and Podcasts at pids 501 and 830, the churn test still sees 201 applications, and the settings test still shows the launch-at-login error from the refusing login item when it starts through the shared path. If any test's outcome changes because of the workspace behaviour difference, I want to find that now rather than hide it.